A connection keeps whatever memory its largest call needed for as long as it stays open. After one big call or reply, the output, payload and request buffers stay at that size for the rest of the session, and a long-lived client can hold hundreds of megabytes it no longer uses. A call that is too long for the connection's MAXFRAME is also fully encoded before it is rejected, so even a call that fails grows the buffer.

When a call has finished, the connection should drop back to a modest footprint. Any request the partner has already sent ahead must not be lost. An over-long call should fail with RFC_FRAME_TOO_LONG before it takes that memory.

Today `sendCall` writes the whole frame into `c.output` through `wire::Writer`. Only `out.finish(c.maxPayload)` reports that it is too long, so the buffer has already grown to the full size by then. Nothing ever returns capacity. `output`, `payload` and `request` keep their peak size, and `input` keeps its consumed prefix ahead of `inputStart`. Clearing a buffer keeps its capacity, and `shrink_to_fit` is only a request. I will replace any buffer above a kept size of 64 KiB with a fresh one reserved at that size, swapped in. I keep 64 KiB rather than zero so ordinary calls do not reallocate every time.

I do the release in `receiveReply`, which I turn into a wrapper around the existing logic, renamed `takeReply`. That way it runs on every outcome: success, exception, and partner failure. Outgoing frames are finished by then. Input is different, because unread bytes may be the next request already sent ahead. I only compact it when `inputStart` is past zero and what is still buffered fits within the kept size: I erase the consumed prefix, reset `inputStart`, and shrink while keeping the remaining bytes. If more than the kept size is still unread, I leave the input buffer alone. Whether the server side needs a similar release point still needs a look.

For the early rejection, I compute the frame size before writing anything. `parametersSize` counts 4 bytes for the count, plus, per entry, 1, the name length, 8, and the value length. `tablesSize` covers the tables. The call then fails when this exceeds `c.maxPayload`. After that, `finish`'s result is no longer checked, so the estimate has to match the writer's encoding exactly, or at least never come out smaller. Tests should pin that, plus four more points: after a large call the three buffers' capacity drops to the kept size; a pipelined request in `input` survives; an oversize call fails with RFC_FRAME_TOO_LONG without `output` growing; and a call exactly at the limit still goes through.